The star map in the position window shows a body's name as the tooltip of its mark. For planets and the Moon, users also want to see the magnitude, so they can judge how bright a body will be before choosing it for a sight. The planet info box should show the magnitude as well. The body lists must still show just the plain name.

At present, PlaceMark sets each mark's tooltip to the body's name only. The position window's tests take that tooltip text to stand for the entry in the body combo. They build the expected combo text, for example "Planet: " plus Label2[0]'s tooltip, after a load and after a double-click pick. Once a planet's tooltip gets a second line for magnitude, formatted with the "+0.0;-0.0" pattern and shown only when the magnitude is finite, those comparisons would fail. The combo entries should keep carrying just the name.

I'm keeping the magnitude inside the tooltip because that is where a user hovering over a mark looks. So the two tests compare against the first line of the tooltip, using section on '\n' with index 0. That first line is still the bare name. Star marks have no finite magnitude, so their tooltips keep a single line, and the itemText(1) check against Label1[0] can stay as it is. A further test could check that a planet's tooltip carries a second line starting with "Magnitude ".